The local-time reading hangs for good when the zone file it follows is a named pipe. This happens when the watched file is replaced by a FIFO, or when TZ is set to name one, because the C library opens the pipe and waits for a writer that never comes. The clock should instead keep the zone it last read. It should pick up the real file again once one is back in place. A hung clock freezes the whole program, so a bad zone path must never block it.

The host-zone watcher stats the zone file on each refresh. It reloads the rules when the stamp differs and the file exists with a non-zero size. A new TZ value goes straight to tzset(). Neither path checks what kind of file it is. A FIFO passes the exists-and-size test, and tzset() then blocks in its read. I want to record in the stamp whether the file is regular. A changed stamp will then only reload a regular file. A FIFO is handled like a missing or empty file: the old rules stay, and a later regular file is read again. When TZ changes, I resolve the path first and skip tzset() if it names a pipe or a device. For that, the path-resolution helper has to move to somewhere shared instead of staying local. The program entry point also gets a guard before anything reads the zone.

I am not handling this with a timeout or a non-blocking open around tzset(). The C library does the opening, so I cannot control how it opens the file. Checking the file type before handing the path over is the only hook I have.

The test runs in a child process so that a hang shows up as no exit status rather than a stuck suite. It covers four steps, each recorded as its own bit: a first read at +120, the file swapped for a FIFO while the offset stays at +120, a regular file back at −60, and then TZ changed to name a pipe while the offset stays at −60.